Changing a light's brightness or colour temperature today means giving an absolute value. Users want relative steps, such as `--bri=+10` or `--ct=-16`, that the bridge applies to what the light has now. The tool should also note when a changed light is unreachable, since the light may not show the change.

Today a `LightFields` value holds only absolute fields, and `state_change` puts a field into the body only when desired differs from reported or when `always` names it. That leaves no way to ask the bridge for "bri_inc" or "ct_inc". I'm adding two ints, `bri_inc` and `ct_inc`, to `LightFields`, where 0 means no step. They belong only to a change: a reported state never carries them. `state_change` sends each one whenever it is non-zero, whatever was reported. I chose bridge-side steps over computing bri+10 locally from a possibly stale reading because the bridge clamps against the light's real current value. Because of that, only the read after the change says what the light ended up with.

`save_state` currently returns void, so the caller can't tell whether anything went out. I'm making it return whether the body was non-null. The command layer can then print the unreachable note only after a real PUT. The simulator needs to accept both keys and clamp the result, bri to 1–254 and ct to 153–500, with ct_inc also setting colormode to ct. Tests should pin the exact bodies sent, for example {"bri_inc":-120}, and the clamped bri of 1 that the printout shows.